The board's stone removal, both through Play with colour 0 and through RemoveStone, has no written contract. It is unclear what happens to the removed stone's chain, to an empty cell, or to a chain left without liberties. State the behaviour and cover it with tests, so that later moves, captures and undo stay trustworthy after a removal.

Play's comment says colour 0 removes the stone at p, but RemoveStone and Rebuild carry no comment at all. A caller cannot tell whether RemoveStone writes a history record, what happens to the rest of the chain, or whether an empty or off-board cell is touched. I want the header to state that RemoveStone is Play's removal without the record. It should also say that the stone leaves the board, that each part of its chain that remains becomes a chain of its own, and that a cell without a stone stays as it is. For Rebuild I want to say that it recomputes chains and counters from the cells in cell order and leaves the game state and history alone. The cell order matters because an undo should reach the same position as replaying the records one by one.

Whether the implementation fully meets this still needs a look, so the tests have to pin it down. They should cover a chain split in two and in four and then joined again, and a ring that stays in one piece until a second removal splits it. They should also check that a neighbouring chain in atari gains a liberty and lives, and that lone stones, an empty point and a cell off the board are handled. Another case is a chain without liberties left by a move played with no legality test, which must stay. After each removal, later moves should capture through the resulting chains, and every Undo(n) should match the position rebuilt from the set-up stones plus the records except the last n.